Mail account passwords are kept only in the Account table, in its stored form, even on desktops that offer a keyring. When a keyring answers, passwords should live there, and the ones already in the table should move over without any being lost. Without a keyring the current behaviour stays, but the user should be told about it. An account whose password the keyring refuses must fail its check rather than log in without one. The accounts listing should show where each password is kept.

Right now AccountManager::columnValues puts StoredPassword(Pwd) straight into the column, and GetAccount returns the row exactly as read. I want an optional PasswordStore that AccountManager owns as a unique_ptr, null while the table form is in use. Holding it by unique_ptr to a type that is only forward-declared means the constructor, destructor and move operations have to be declared here and defaulted in the source file. MUScripting already creates the manager with make_unique, so the default constructor still has to work. A new UseKeyring(Log*) call, made right after Init, turns the keyring on when one answers. It also moves the passwords that are still in the table. Each one is written to the keyring and read back before the column is cleared. One that fails stays in the table and is logged, so no password disappears.

On reads, resolvePassword fills Pwd from the keyring when the column is empty and sets PasswordStore to "keyring" or "database". If the keyring refuses, it sets PwdError and leaves Pwd empty. checkAccount in MUScripting then has to fail that account's check instead of trying a login without a password. The CLI accounts listing shows PasswordStore and treats it as "database" when it is absent. The add-account form shows PasswordStore::NoKeyringText when no keyring is available.

In add, the keyring entry is written before the row is inserted. A crash between the two then leaves an unused entry, never an account without its password, and if the insert fails the entry is removed. Remove clears the keyring entry first, so a refusing keyring keeps the account. A test should pin down the no-keyring label text in FAddAccount, since the tests reach no session bus.